Building the peak summary of a large sound file still takes longer than it needs to on virtual disks. Only two reads are in flight at a time, and the disk sits partly idle. The overview should fill faster, with memory use kept modest and cancellation staying quick.

Today CPeakEngine runs kWorkers = 2 threads. Each takes chunks of kChunkBytes = 4 MiB in turn, so one reads while the other folds and the disk has only about one request waiting. The comment behind the chunk size says multi-megabyte direct reads, two at a time, beat sequential 512 KiB reads. I want to keep more requests queued instead. I'm moving to four workers and halving the chunk to 2 MiB. Each worker holds two chunks, a ring and a buffer, so the total stays at 16 MiB, the same as two workers with 4 MiB chunks. Smaller chunks also mean less work between checks of the cancel flag. Raising only the worker count would double memory.

The chunk comment has to describe four reads at a time and the 16 MiB total, and the class comment in the header has to say "some read while others fold". The progress publication for ReadyFrames() probably needs a look. With four workers finishing out of order, the published progress must cover only a contiguous prefix. A 2 MiB chunk should still hold a whole number of frames per peak for the supported codecs. That probably holds, but I should check it. A test should pin down that the summary matches a single-threaded fold and that ReadyFrames() never runs ahead of the written entries.